A camera view attached to a camera cannot tell when the camera starts or finishes contacting its device, when a movement command starts or ends, or when animation ticks occur. So it cannot show search or wait feedback. Views need these events, delivered on the main thread.

The viewer interface in this header carries only a frame or status callback taking a sender and a status, plus ClearLastFrame(bool Repaint). All of them are virtuals with empty default bodies. A camera view that is meant to draw a search animation, a wait animation and movement state has no way to hear about any of that from its source. I'll add begin/done pairs for the device search and for control commands, and ticks for the search and wait animations. I'll also add a query asking whether the view can paint now. Every new method gets a no-op default, and the paint query defaults to true. That way existing viewers, and headless ones, keep compiling and painting without changes. I'm not adding a separate camera-only interface that callers would have to cast to; that seems heavier than extending the one they already implement.

ClearLastFrame's flag really decides whether the view fires its own notification, not whether it repaints, so I'm renaming the parameter to match. Its callers still need checking to make sure they pass it with that meaning. Everything here runs on the main thread, and the comments should say so. The camera side probably still has to call these hooks at the right moments. A test should pin down that a viewer attached to a camera gets matching begin and done calls for a search. It should also confirm that a viewer which overrides nothing behaves exactly as before.